The monster-code tool's messages lag behind its writing rules. When it cannot tell whether another program, such as a running server, has the monster table open, the confirmation should warn the user to stop the server first. Refusals for a table busy with another write, a last change overwritten by another program, and an interrupted earlier write need clear Chinese sentences. The damaged-journal sentence should no longer say only that undo is impossible.

Right now `ConfirmChangeText` lists the monster, the old and new codes, and the table name, and nothing more. `CodeChangeProposal` now carries `open_elsewhere_unseen`. When that is set, I add one more line after the table name. It notes that we cannot know whether a server has this table open, and asks the user to stop a running server before changing it. Putting it in the confirmation means the user sees it before anything is written. When the flag is false the text stays exactly as before, and the existing confirmation test relies on that.

In `RefusalText`, `JournalDamaged` ends with "，无法撤销". The write path now reads the journal before writing and refuses if it cannot, so this refusal can also come from a set, not only an undo. I replace that ending with the function's existing `written` phrase, which probably says nothing was written. `Busy` and `LastChangeOverwritten` also get that phrase, plus advice: wait for the other writer, or re-read the table before deciding. `Interrupted` uses only the detail, which probably names PDOXUSRS.LCK. The test must list all three new kinds, expect "未写入任何内容" where it applies, and check that the enum count ends at `Interrupted`. It also has to confirm that every sentence is distinct and names the table once.